When trades change while no dividend table is saved, the affected dividend and split records are kept with their old figures and wait. Once a table is loaded and the missing-dividend search runs, those records get counted again silently. The user should be told which waiting records were handled and what became of them. This should happen whether or not new records were added.

The dialog's DetectBonusRecords calls the free ::DetectBonusRecords with only the prefix and Rows. It fills the list from the result and sets RecordsAdded. FindMissingDividendsWindow then returns Added after showing the form. Otherwise it shows THONGLI::OutcomeMessage. The detection underneath now recounts records that waited for a table, and NothingNew can mean some of them were rewritten. Nothing here ever passes that list back up, so the user never learns of it.

I'll give THONGLI a Recounted member, a vector of TAffectedRecord, and pass its address to ::DetectBonusRecords. In FindMissingDividendsWindow I'll call TellAffectedRecords with form.Recounted and WaitingRecordsLead on both paths. On the added path the call comes after the form closes. On the other path it comes before the outcome message, so a NothingNew run that recounted still reports. TellAffectedRecords stays silent when the list is empty, so I need no guard. The header needs the member declared and TAffectedRecord visible. ::DetectBonusRecords' signature probably needs a look too. A test should check that a waiting record triggers exactly one message whether or not new records were added.